When mox.ini is not a regular file (a named pipe, a folder, or a link to a device), settings handling can hang on the pipe or treat the path as a broken settings file. It should never open, read or replace such a path. The program should start with its full default settings, lists included, and say plainly why.

Today readProfileInteger, readProfileBoolean and readNumberedList all take a ProfileFile, and readProfileInteger and readNumberedList reach into file.document() for their values. That ties every read of a setting to a file object standing for a real path. When the path is refused because it is not a regular file, I want the program to fill in the same defaults as on a first start, the lists included. The natural source for those is probably a ProfileDocument built from the default contents, with no file behind it. Building a throwaway ProfileFile on some other path would mean touching the disk just to read defaults. So the helpers should take a ProfileDocument, and callers that hold a file pass file.document(). The parsing stays as it is: a missing key or an unparsable integer still falls back to the default, and empty list entries are still skipped.

ProfileDocument::readString gets a default for its last argument so calls to it read the same way as ProfileFile's. Elsewhere, ProfileFile has to report what kind of thing it found instead of opening it, and saving has to refuse and hand back a notice rather than write. Call sites of these helpers still need checking so that each passes a document. Tests should cover a pipe, a folder and a device behind a link. Each case must finish without hanging, report the exact reason text, load the default window position, table, nine types and four phrases, and leave the path untouched after a save.